The random scenario generator leaves large parts of the tweak's behaviour untested. Pane saves only ever touch flags and intervals, never counts, sounds, the quiet-hours window or the listed apps. The window is always a normal daytime span with whole hours. Runs never cross a daylight-saving change. Apps that get opened are never left again. The release is drawn evenly, so the 7.x releases, which ignore settings, take as many runs as the others. The generated runs should cover all of these situations, so that the invariant checker gets to see them.

At present `randomScenario` picks a release with `dice.pick(device::knownReleases())`, so every known release has the same weight. As I understand it, releases starting "7." run on defaults. Any seed that lands there spends its settings churn on a device that never reads the settings. I want most runs on 8.0 to 10.3 and a small share, 12%, on 7.x. I will split the release list by the "7." prefix and choose a side before picking within it. Hard-coding version strings would go stale as the list grows, so the prefix is the better test.

Today the Settings action draws a key as 70% flag and 30% interval. Counts, sounds, the window keys and `otherApplications` never change in a pane save. Those change paths are exactly where a reminder must be rescheduled or cancelled, so the pane generator needs to reach all of them. I will pull that logic into a helper that rolls once per change. A small slice of rolls re-picks the listed apps, the flags stay the largest share, and the rest go to intervals, counts, sounds and window keys. The 10% removal chance stays. Because the pane can now re-list apps, the code that builds the app array should be shared with `randomSettings`. It also needs to skip duplicates when it appends to `listed`: that vector feeds notification generation, and repeated saves would otherwise inflate it.

The window today is always `fromHour` 0–10 and `toHour` 14–23, with no minutes. I will sometimes reverse it, about 15% of the time, so the start falls after the end and no reminder may start at all. Half the time I will add `fromMin` and `toMin`. `randomSettingValue` needs rules for the hour and minute keys. Mostly these give valid values, but with a 10% chance they are drawn from a wider range that reaches just out of range: -1 to 25 for hours, -1 to 61 for minutes. That checks the tweak clamps or rejects bad values rather than misbehaving. These rules have to come before the final boolean fallback, or window keys would come out as booleans.

For clock changes I will keep a table of 2026 dates, one day before each change, for Berlin, New York and Sydney. In about 15% of runs the scenario moves into one of these zones and starts on that evening between 18:00 and 23:00, so that a run of a day or more crosses the change. I set month and day directly, which is fine because every date in the table is valid. The zone and date override whatever was drawn before, and the extra dice calls change the timelines of existing seeds. That is acceptable as long as a seed is still deterministic.

OpenApp can now schedule a LeaveApp for the same app 2 s to 10 min later, with a 40% chance. It is pushed only if it falls within `options.span`. The list of actions is presumably sorted later, but that still needs a look.

Because seed timelines shift, the fixed-seed tests should assert coverage, not particular values. The fixed seeds should between them hit the 7, 8, 9, 10.0–10.2 and 10.3 ranges plus the iPad. A broader sweep over more seeds should see reversed windows, runs that cross a clock change, and pane saves touching every key family.